The pupil import preview builds every cell as its own table item. On a large spreadsheet, filling the preview is slow and heavy. Other lists in the program already use a shared text-rows model that copies nothing. The import preview should move to that model. It must still set faulty rows apart in the warning colours and show the row's error text as a tooltip. The "only faulty rows" filter and the scroll to the first bad row must keep working. Marks must stay with their rows if the rows are sorted, and must clear when the model is refilled.

TextRowsModel holds the loaded rows and keeps an index list, m_shown, that maps view rows to load positions. A sort reorders m_shown, and setRows replaces everything and clears the cached sort keys. Its data() answers display text, alignment, the icon, and LoadPositionRole. It has no way to colour a row or give it a tooltip. The import window today sets foreground, background and a tooltip on each QTableWidgetItem of a bad row, so switching it to the model would lose the markings.

I'll add one per-row mark list indexed by load position, not view row, so a mark follows its row through a sort. Storing marks per view row would break as soon as m_shown is reordered. The text brush, background brush and tip column are shared by all marked rows; that is all the importer needs, and it avoids a per-row colour role. In data() I look up the load position once and reuse it for the display, LoadPositionRole and the new roles. m_marked.value(position) yields false when the list is shorter or missing, so unmarked models cost nothing. setRows clears the marks, as the header promises ("until the next fill"). Setting marks after filling emits dataChanged over the whole table for the three roles, and only when rows are shown.

The importer builds the texts and a bad flag per row, calls setRows, then marks the rows with ErrorColumn as the tip. The scroll-to-bad-row code has to move off item(). The model test should mark one row, sort, and check that the background and the tooltip stay with that row. It should then refill and check the mark is gone. The import test should read the brush and tooltip through the view's model.